The native extension that writes the results reports (ResultsSummary.xml, ResultsDetails.xml and the rough-string fallback file) does not evaluate `open(self.logsdir + name, mode)` in the order Python does. It builds the path first and looks up the module's `open` only afterwards. When `open` is patched, or missing from the module globals, or when reading `logsdir` or the concatenation has side effects or raises, the observable behaviour differs from the pure-Python module. The native code should match the Python evaluation order exactly at every site where these reports are written.

Today each write site calls `path_in_logsdir(self, name)` and then passes the result to `open_file(path, mode)`. `open_file` is the first place that fetches `global(n::open)`. So the `getattr` of `logsdir` and the `py::add` with the file name run before the name `open` is resolved. In Python, `open(self.logsdir + "/ResultsSummary.xml", "w")` resolves the callee `open` first, then evaluates the argument. This ordering shows up in a few cases. One is a missing `open` combined with a `logsdir` property that raises: which error surfaces differs. Another is a `logsdir` getter or an `__add__` that rebinds the module's `open`. In that case Python calls the old binding and the native code calls the new one.

I'll replace `open_file` with a helper that takes `self`, the file name and the mode. It looks up `global(n::open)` into a local before calling `path_in_logsdir`, then calls the opener. Keeping the old two-argument helper and reordering at each call site would also work. But then the ordering would depend on every caller remembering it, and there are three callers: the summary write in `generate_xml`, the details write, and the rough-string write in the error path of `write_details`. Folding the whole expression into one helper makes the order hold by construction. It also shortens the call sites inside `py::with`. The error-handling structure around the details write stays as it is.

I should check that nothing else still calls `open_file` and that no other site builds a logsdir path before looking up a global. Tests should pin the order. One test uses a `logsdir` property that replaces the module's `open` and asserts which opener receives the call. Another has `logsdir` raise while `open` is deleted from the module and checks that a NameError wins, as it does in Python. Both should run for the summary, details and rough-string paths.